The oscilloscope chart's axes only ever show their fixed scale. Users want to zoom into a region, fit a trace to its actual values, and still read the axis labels when zoomed or narrow. The axes should also show the signals' units.

Today the header offers only AxisForScale, which turns units-per-division into a fixed ValueAxis, and an offset range for that scale. The window code sets each channel axis straight from that with a tick anchor at 0 and the scale's increment, and sets the time axis the same way but without a tick anchor. Once the range can be zoomed, that fixed increment can leave too few labels or far too many. So the rules need a tick increment that keeps the home increment while it gives 4 to 12 divisions and no more than the axis has room for. Outside that, it falls back to the smallest 1-2-5 step giving at most 10, or room. The `room` parameter defaults to 12 so a narrow axis can ask for fewer.

An autoscale has to fit min..max onto whole 1-2-5 steps, about eight divisions. A flat trace (min equal to max) needs one step above and below so the span is never zero. I put both as pure functions beside AxisForScale rather than inside the chart widgets, so they can be unit tested. Tests should pin the 4 and 12 boundaries, the room cap, the fallback step choice, and the flat-trace case. Zoom handling goes through a separate ChartZoom helper that gets each axis's home scale from the window.